Every run of the command line pays for setting up all five subcommands (fly, mc, design, merge, summary): their options, range checks and defaults, including the mc default job count, which reads the cores online. A quick single flight or a merge spends most of its start-up building options it can never reach. Start-up should cost only what the named subcommand needs. Help, the unknown-subcommand message, exit codes and each subcommand's options and defaults must stay exactly as they are, including when no subcommand is named.

Today main builds FlyCommand, McCommand, DesignCommand, MergeCommand and SummaryCommand one after another. Each constructor calls add_subcommand and then registers every option, with exclusions, required marks and whole_number_at_most checks. McCommand goes further: before it even registers the subcommand, it sets c.jobs from default_jobs() and c.id.max_steps to MC_DEFAULT_MAX_STEPS. So a plain "fly design.toml" also builds mc's, design's, merge's and summary's options and counts the cores online. For short runs that set-up is most of what start-up costs.

Once argv[1] names a subcommand, no other subcommand's options can be reached on that command line. So I will give each constructor a with_options flag. It always calls add_subcommand, so every subcommand stays registered. When the flag is false it returns right after that, before adding any option. A small helper, named_subcommand, compares argv[1] exactly against the five names with strcmp and returns the match, or "" when argc is below 2 or nothing matches. main then passes true to the named subcommand, or to all five when none is named. Building everything in that last case matters: top-level help, an option given first, or a stray word must behave as before. unknown_subcommand still sees all five registered subcommands, so its message keeps working.

The other choices the code suggests are worse. One is to create the subcommands lazily from a parse callback. That fights the way CLI11 wants options to exist before parsing, and it would spread across all five structs. Another is to build only the one subcommand object. But main refers to fly, mc and the rest after parsing, so the objects must exist even when they are empty. An exact match on the first argument is cheap and easy to check. If the first argument is anything else, such as a prefix or an option placed first, the result is "" and everything is built as before, so the worst case is today's cost.

Some details follow from the early return. In McCommand, the default_jobs() call and the max_steps default have to move after the return, so the file read is paid only when mc is named or no subcommand is named. They then come after add_subcommand, which only matters for mc. FlyCommand keeps until, steps_option and flown as members. With the early return they would be left uninitialised, so I will default them to nullptr. I need to check the code that reads them after parsing. It probably runs only when fly itself was chosen, in which case they are set. Still, nullptr is safer than garbage. The cstring include is needed for strcmp. A comment in main should say why the subcommands are built conditionally.

Related start-up and per-flight costs are being trimmed elsewhere in the same effort: an unzeroed log batch buffer, known_keys hoisted out of the array loop, and the design's lines moved instead of copied. This file only needs the subcommand part.

Tests should check that each subcommand still accepts its options and rejects out-of-range values with exit status 2. They should check that "mc" with --runs and --seed but no --jobs still uses the core count and MC_DEFAULT_MAX_STEPS. Top-level help with no arguments, and with an option first, should still list all five subcommands. "fly --help" should still show fly's options. An unknown first word should still give the "unknown subcommand" message. A bare argv with only the program name should behave as it does now.